The main frame hard-codes which Actions entries each screen shows, including per-screen conditions such as the print and review rules on the department screen. It also knows screen-specific keys, such as Return taking a typed ID. Each screen should own its Actions menu and its own keys, so that adding or changing a screen no longer means editing the frame.

Today the screen base class has TakeTypedId(bool fromReturnKey), which the frame calls on Return while Return does not advance. Screen 2 takes the typed customer ID and screen 3 the scanned department ID. BuildScreenMenu in the frame special-cases TaskSelection, Prod, Allocate and DeptCP: it counts entries from the properties, filters the product screen by CountDate, and appends Review only for the order task. The cause is that the frame carries knowledge that belongs to the screens.

I am replacing the hook with a general virtual HandleKey(int key) that returns true when the screen takes the key. Return becomes one key among others, and F3 for Review can then live on DeptCP instead of in the frame. TakeTypedId stays on the views as a plain method that HandleKey calls. Each screen also declares a menu whose entries pass through its offers predicate, when it has one. The header comment should say that the frame knows no screen's entries or keys.

The frame's eventFilter has to route unhandled keys to HandleKey. The scripted test view must override HandleKey rather than TakeTypedId. Tests should pin down that Return still reaches the screen's ID handling, that F3 on DeptCP runs Review, that Print shows only with AllowPrint "Y" and a non-zero task, and that Review shows only for task 0.